A play request can be overtaken while it is still starting, before its mpv is recorded in the player slot (for example while its window is still being searched for). Today a stop, or a newer play, cannot reach that unrecorded mpv. The old start carries on, records itself, and can displace the newer player or bring back a player the user just stopped. The latest play or stop must always win. An overtaken start should end only its own mpv and leave the main window to the newer play, or as the user had it after a stop. It should report that it was stopped or replaced, not an IPC timeout.

Today `start_player` calls `mpv::kill_current`, builds the `Launch`, saves and changes the main window in the window's turn, and then runs `launch`. `launch` spawns mpv, looks for its child window for up to `CHILD_SEARCH_ATTEMPTS`, places it, puts the record into the slot (displacing whatever is there), and probes readiness. `stop_player` only empties the slot. So a start that has not recorded its mpv yet cannot see a stop or a newer play. After a stop it records itself and the player reappears. If a newer play is overtaken by an older one, the older one still records and displaces it. When a stop lands during the ready probes, the probes notice the player is gone but the start still fails with "mpv did not become ready (ipc timeout)". That text then ends up as the status's last error.

Watching the slot is not enough, because the problem is exactly that the start is not in the slot yet. I want an ordering of requests instead. Each play takes a ticket, and `claim_player` and a new `claim_stop` in `stop_player` record the latest request. A `gone()` on `Launch` asks `overtaken(*state.requests, ticket)` and gets back the reason, which is presumably PLAYBACK_STOPPED or PLAYBACK_REPLACED, or nothing. `start_player` takes an optional ticket so a caller can take it earlier. What `requests.h` itself does still needs a look when I write it.

The start checks `gone()` at every step where it could act on shared state. It checks after each search sleep and each ready probe, after an early exit, before and after a standalone fallback, after the window search, after the ready wait, and inside the slot lock just before recording. Checking inside the lock matters because that is where a late start would displace a newer record. When overtaken, `give_way` terminates the unrecorded player. It also takes back its own record only if the slot's `pipe_name` still matches, so it never kills another request's mpv, and it fails with the reason. The same idea applies to the first step: an overtaken start must not kill the slot's player, which may belong to the newer request by now. So `kill_current` gets a `wanted` predicate that is checked under the slot lock.

Window handling has to respect the same rule. Steps 1 to 7 move into `prepare`, which checks `gone()` once it has the window's turn. Placement moves into `place_player`, which also takes the turn and gives up if overtaken. Falling back to standalone goes through `give_up_embedding`. It shows the page and restores a window this start made fullscreen, unless a newer request owns the window. A ready standalone player lets go through `let_go_of_window`, which restores a changed window when no one else holds it. Every restore now clears `changed`, including in `put_window_back`.

The saved state itself changes too. It is now recaptured whenever the window is not changed, not only when it is absent. This way a window the user moved since an earlier start is not put back to an old size. The fullscreen command in the other file has to join in. It should take a `window_turn` and save or mark the window through the holders, instead of calling `note_window_made_fullscreen`. Exiting to preview should then restore from the holders' state and clear `changed`.

Tests should pin down a start overtaken before its record, both by a stop and by a newer play. After a stop, the first start fails with PLAYBACK_STOPPED, no mpv children remain, the status is empty, and the window is as the user had it. After a replacement, the newer play succeeds and keeps the window and the page's input. The probe test should now expect the stopped or replaced reason instead of the IPC timeout, and an empty status after a stop. The check for "window as the user had it" should also require the window to be framed, so it does not pass early on an unframed size.